Rise and set searches for the Moon are slower than they need to be. Each search over a track, once for every latitude, works out the sine of the Moon's horizon altitude afresh at every sample, although that altitude depends only on the sample's place (through the parallax) and not on the latitude. The sines should be worked out once per track and reused for every latitude. Rise and set times must stay exactly as they are now, and searches with a fixed horizon must not slow down.

Today HorizonSearch::Value takes a Sample and returns sinLat_ times sinDec plus cosLat_ times cosDec times cosLha, minus SinHorizon(s.place). For the Moon that means a HorizonAltitude and a Sin at every sample, in every search, at every latitude, though only the latitude terms change between searches. The Track already holds the samples and outlives the searches, so I want the Track to keep the horizon sines, and Value to take the sample index so it can look them up. When fixedHorizon_ is set (parallaxFactor is 0), Value uses sinFixedHorizon_ directly and never touches the Track's store. The two callers, the bracket search and the day-start check in FindRiseSet, then pass the index instead of the sample.

The Track's store is filled on first use and keyed by the horizon's altitude and parallaxFactor. Asking for another horizon refills it. Both keys start as NaN, so the first request never matches and always fills the store, and a size check catches a store that is out of step with the samples. Because the Track is read through const methods, the store has to be mutable, so a Track must not be shared between threads; I'll say so in its comment. A test should check that Moon rise and set times come out the same as now at several latitudes, and also after switching between two horizons on one track.